The widget sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several files each define their own private constants and helpers with the same generic names, such as the icon size and fade duration, so these collide once merged. The components should build cleanly in that mode, and nothing should change in how they look or animate.

The bubble keeps its tuning values as file-local constants: kShadowMargin, kIconSize (24), kFadeMs (150), kDraggingOpacity and kBlue. The constructor uses kFadeMs for the fade animation's duration, and paintEvent uses kIconSize to fetch the white "headset" pixmap and centre it on the circle. The fab, connect button, mode selector and node sheet parts also declare a kIconSize in their own anonymous namespaces. Some of them also define their own withAlpha and blend. When several of these files are pasted into one translation unit, the anonymous namespaces merge and the definitions clash. I put the bubble's kFadeMs in that same category, probably because it too has a namesake elsewhere.

I could wrap every file in its own named namespace, or leave these files out of the combined build. But giving each colliding constant a name prefixed with its component is the smallest fix and keeps the code readable. So here kIconSize becomes kCrispBubbleIconSize and kFadeMs becomes kCrispBubbleFadeMs, with their values unchanged. The fab renames its own kShadowMargin, so I can leave the bubble's as is. The colour helpers that other files duplicate move into a shared paint helpers header. The mode selector's withAlpha multiplies the existing alpha instead of replacing it, so it gets its own name rather than being merged. A check should cover two things: a combined build compiles, and the bubble still draws a 24-pixel centred icon and fades over 150 ms.